The navigation test that checks the home button pictures probably draws a compiler warning about an ambiguous else inside its nested pixel-scanning loop. That noise should go away, and it would break the build wherever warnings are treated as errors. Test behaviour must not change.

In HomeButtonPicturesFollowTheMouseAndAReleaseOpensTheHomePa…, each picture is scanned over x from 0 to 71 and y from 0 to 21. Wherever a pixel equals the caption colour, the test asserts that the mask pixel is black, RGB(0, 0, 0). The inner for and the if have no braces, so the ASSERT_EQ sits directly under an unbraced if. ASSERT_EQ is a googletest macro, and it probably expands to a statement with its own if/else. An unbraced if wrapping it is the classic case where compilers warn that the else is ambiguous and suggest explicit braces.

My fix is to add braces around the inner for body and around the if body. Scoping the assertion this way takes away the ambiguity without changing what runs. I could also rewrite the loop, for example by collecting the mismatching pixels first, but that would change how failures are reported for no gain. Other unbraced uses of assertion macros in this file or project still need a look. I need no new test. The check is a clean compile with the same pass/fail behaviour.